When the JACK server goes away while the app is running, the MIDI ports on it die, but the app keeps showing and holding them. When the server comes back, MIDI stays broken until the app is restarted. The same happens if the app starts before the server. Opening Preferences or pressing Apply should find the MIDI system again and reopen the stored input and output by name. There should be no need to tick them again.

Today the host's timer tick notices a stream that ended on its own. It logs this once and calls OnAudioSettingsError, but it leaves the MIDI objects alone. Opening Preferences only calls ProbeMidiIO, which lists ports again on the same MIDI objects, and Apply only restarts audio. A JACK client does not outlive its server or a restart of it, and RtMidi cannot tell the client is dead. So relisting on the old objects gives nothing useful. If no MIDI system was usable at startup, no objects exist at all, and relisting cannot help either. The fix is to let the factory report whether it is server-bound, meaning JACK or nothing usable yet, and to have it choose the MIDI system again. The host then needs a renew step. For a server-bound factory, or when either object is missing, it closes the ports, drops the objects, calls Choose, runs InitMidi and ProbeMidiIO, and reopens mState.mMidiInDev and mMidiOutDev by name. Otherwise it only reprobes, because tearing down ALSA or CoreMIDI clients for no reason would be wasteful.

Port closing moves out of ShutdownDevices into a shared helper. Its log text must no longer name the destructor. When the lost stream was JACK and the factory is server-bound, the loss path should also release the MIDI, log once, and empty the lists. Open and Apply in PreferencesModel then call the renew step. Apply also refills the MIDI controls and refreshes, because the stream may have picked the driver's default device and rate. Tests should cover several things. The release log must appear once over two ticks. Inputs and outputs must be empty and the dead objects dropped, while the stored choices survive. Apply must raise the choice count, reopen Keys and Synth, and let MIDI play again. Starting before the server should also end with both MIDI and audio working after Apply.